A zone whose source is a PC sound endpoint (a microphone or line input) sends only silence into a SIP call today, and the device logs that there is no capture here. Received call audio is never played on the PC, even when playback is asked for. Both should work. A sound-card source should feed the call. The user should be able to switch it to another endpoint while the call runs, and the call's source should end when the endpoint disappears. Received audio should play on the PC's speakers at its correct pitch. Without this, PC-based paging and monitoring are impossible.

At present, openAudioSource in PASipDevice only logs when m_soundId is set. Its early-return condition looks only at m_sourceUrl and m_talkSession. A zone with nothing but a sound endpoint therefore falls into the m_sourceActive = false branch, and readAudio serves silence. On the receive side, openAudioSink logs "received audio is not played" when m_playReceived is set and does nothing else. Both directions have a clear hook and no implementation behind it.

I'm adding a capture reader, PASipAudioDeviceReader, and a render writer, PASipAudioDeviceWriter, and wiring them in the same way as the existing readers. The send side gets m_cardReader under m_sendLock, with startCardReaderLocked and stopCardReaderLocked. The early return in openAudioSource must now also require that m_soundId is empty. If the reader fails to start, it is deleted and logged, and `started` stays honest. closeAudioSource stops it. In readAudio, a card frame takes precedence over a URL frame, and talk still overrides both, as the header comment will say. The receive side gets m_cardWriter under m_receiveLock. It is created in openAudioSink when playback is wanted and deleted in closeAudioSink. This keeps the existing rule that no operation takes both locks.

I could have fed the card through the stream-reader path by treating the endpoint as a URL. That would hide the device-specific lifecycle (endpoint removal, live switching) inside a class built for HTTP. A separate reader makes pop semantics and shutdown explicit. hasCardReader is exposed so tests can see that it exists, the way hasStreamReader is already exposed.

There are several edge cases. Switching the capture device mid-call through setCaptureDevice(RDCoreDevice(...)) has to restart the reader on the new endpoint without closing the call. That part lives partly outside this file and needs a look. When the endpoint goes away, the reader must stop, and because it is the only source, isSourceFinished has to become true, not fall back to silence. The render path converts 8 kHz mono call audio to the endpoint's format, which the fake reports as 48 kHz stereo float. Pitch therefore depends on correct resampling. Periods that the call audio doesn't fill in time should play as silence rather than stall or repeat.

The tests use FakeAudioBackend. In the first test, "mic.usb" carries a 1000 Hz tone and "line.in" a 500 Hz tone. The test sets the sound source to "mic.usb", opens with kPcmu, asserts hasCardReader, and checks that the frequency is near 1000 within 5 Hz. Next it switches to "line.in" and waits until about 500 Hz arrives. Then it removes "line.in" and waits for isSourceFinished while draining readAudio. After closeAudioSource, hasCardReader must be false.

The second test writes a 1000 Hz tone into the sink from a writer thread at 20 ms pacing. It waits for 48000 played frames, then takes the left channel, skips the leading silence and keeps the first 24000 samples. Because underrun gaps would disturb zero-crossing counts, it measures the Goertzel share instead: more than 0.6 at 1000 Hz and less than 0.2 at 900 Hz. That pins the pitch without being fragile against scheduling jitter.